The update code writes its own refusal warning, opening syslog under the "kestrune" tag and also printing to stderr. That duplicates logging the rest of the program should share. Refusal warnings should go through the program's common system log path, so every component logs the same way.

Right now logRefusal in the update namespace opens syslog once per process through a std::once_flag, with the "kestrune" ident, LOG_PID and LOG_USER. It formats "The update was refused: %1", writes that line to stderr, flushes, and then sends it to syslog at LOG_WARNING. The other files are moving shared pieces such as hive parsing, disk-safety checks and the invoking user into a base layer, so this private syslog handling is one more duplicate to retire. I'll call platform::LogWarning from base/SystemLog.h instead, passing the same message as a UTF-8 std::string, and drop the <syslog.h> include.

The helper is declared in base/SystemLog.h, but its namespace is platform, not base. I still need to confirm that it keeps what this function did before: the "kestrune" ident, the pid, the warning level, and the copy on stderr. If it drops the stderr copy, callers that read it would lose output. The <mutex> and <cstdio> includes stay, since other code in this file may still use them. A test should check that a refusal reason with non-ASCII text arrives intact and in the same prefixed wording.